The sound channel statics keep a separate reference to the sound thread's runnable. It is written when the sound thread starts but apparently never used. The sprite statics carry similar leftover fields. I want these unused slots gone so the statics only hold state that is really used.

Right now `startSoundThread` gets the runner from `seams().sound.makeSoundRunner()`, stores it in `s_soundRunner`, hands it to the new `java_lang_Thread`, and stores the thread in `s_soundThread`. Both fields are listed in `RT_REFERENCE_FIELDS`, so the collector traces them. I can't find anything that reads `s_soundRunner` again. It is probably just a second root for an object the thread already holds. I'll delete the field, its store in `startSoundThread`, and its entry in the reference list. I'll also update the comment so it describes only the thread and its run flag. In `SpriteStatics` I'm dropping the fade, screen-scale, record, flip/rotate table and paint-suspended fields for the same reason.

The one risk is reachability. The runner must stay alive while the thread runs. That holds only if the thread object traces the runnable it was built with, and I still need to check that in the runtime before relying on it. A test should start the sound thread, force a collection, and confirm the loop keeps running while `s_soundThreadRun` is set. I also need to grep the whole project for every removed name so no stray reader is left behind.